Some grids are rebound, or their table refilled, after every change, for example the capacities of the current show. Each refill resets the model, so the view jumps back to the top and redoes its layout, which is jarring while the user is scrolling. I want an opt-in mode for these grids. When a refill keeps the same columns and the same number of rows, the view should keep its scroll position and layout and only repaint the cells.

Today onReset always does beginResetModel, rebuildColumns and endResetModel, then syncCurrentFromTable. Every view treats that as a new model: it drops its scroll position and lays out again. For a refill that brings the same shape, the right signal is a single dataChanged over every cell. I gate this behind a setRefreshInPlace setter that is off by default, so existing grids keep their exact behaviour. I can only say the shape stayed if the model remembers what the views were told. m_columns holds field indices, and a refill could bring other fields at the same positions. So I also keep m_columnNames, filled in rebuildColumns. I split the hidden-field filtering out into shownFields so the model can compute what it would now show without committing to it.

The in-place path has to bail out and fall back to a reset in these cases: the row count changed, there are zero rows, there are no columns, the shown count differs, or any name differs, compared case-insensitively like the hidden set. The grid's BindGrid also probably needs to keep the model when it is rebound to the same table with the same fields, and it needs to hold its items layout until a column batch ends. A test should run refills through a table of cases: same shape, the same with the mode off, fewer rows, renamed columns, and close then reopen. It should check whether the model reset or only emitted dataChanged.